The page manifest from a run only lists page file names such as "3.html". A later content-gap check can then only name left-out pages by those numbered files, which mean nothing to the user. Each downloaded page's web address should be kept and shown where it is known.

In this file, the top-ten check writes its found-on list and report, then the page manifest. For the manifest it builds a list of "N.html" names, one for each page that was fetched, with N being the position plus one. The result already carries the links in result.links, but they are thrown away. I want the manifest to pair each file with its address, using the same manifest writer the spider and the keywords page use. So I build a list of file-and-address pairs here in place of bare names. The links list may be shorter than the pages, so an index past its end gives an empty address. The writer then writes the file name alone.

The reader has to stay tolerant. A line with no tab reads as an empty address. Older name-only manifests therefore still work, and ReadPageManifest still returns just the names. The test should pin down the exact bytes written, the dropping of a file name that is not plain, the dropping of an address containing a tab, and that the content-gap output falls back to the file name when no address is known.